Two problems show up in the main window. First, when a window manager maximises the window as it appears, the right-hand column (unit info, End Turn, the production panel) can stay where it was for the design width instead of moving to the real right edge. Second, closing the window while the undead are taking their turn leaves the program running unseen, with pauses and sounds, for up to a minute. The column should always follow the window's actual right edge. Closing during the undead turn should finish that turn at once and silently, so the program exits with the window and the game autosaved.

In resizeEvent I take the width from event->size() and use it to place every anchored widget at w - fromRight. A window manager can deliver a resize event that still carries the size requested before it maximised the window. When that happens the anchors are placed for the old width and stay there. The fix is to read width() instead, so the placement always uses the size the window has now. I keep HoldSmallestSize on the event's size. For the test I resize the form to 1500 by 900, send it a QResizeEvent that claims kDesignWidth, and check that UnitInfo, BtnEndTurn and PanProd sit at their design x positions plus the actual shift.

For closing, TForm1 has no closeEvent now, so nothing stops an undead turn that is under way. I add a closeEvent that silences the platform and runs SkipUndeadTurn through Guarded, then hands the event on to QWidget. Silencing needs a small addition to QtPlatform: Silence() stops the current sound and sets a flag that makes PlaySound do nothing from then on. Stopping the current sound alone would not be enough, because later sounds in the skipped turn would start playing again. The flag is one-way. That fits, because the window is going away.

The test hooks onPumpStart. The first time it sees AI_TURN_IN_PROGRESS, it closes the form and records SkipPauses, all during a BtnEndTurn click. It then asserts that the close happened, that pauses were being skipped, that the platform reports Silenced(), and that neither AI_TURN_IN_PROGRESS nor NEW_TURN_IN_PROGRESS is still set. The test needs AI.h for those flags and QResizeEvent for the stale event.